In the key guide window, pressing a key that has no virtual-key code, such as keypad "=" or a media key like volume up, does nothing. Every other key copies the shown texts to the clipboard again, so these keys should do the same. Other windows should keep ignoring such keys as they do now.

Today dispatchKeyPress only calls Form_KeyDown when the stroke has a nonzero keyCode. Keys with no virtual-key code map to 0, so no key-down handler runs for them. The key guide does its clipboard copy in Form_KeyDown, so keypad "=" and media keys never reach it. Dropping the keyCode check for every window would send code 0 into every form's Form_KeyDown, and those forms may not expect it. Instead I am adding a per-window opt-in, beside setKeyPreview, as a bool member that defaults to false. frmKeyGuide turns it on in its constructor. The dispatch condition then becomes "nonzero code, or the window asked for it". The control's key-down path stays gated as before. The header comment describing the key order needs a sentence about this case.

The opt-in only matters when the form is meant to see the key at all, meaning key preview is on or no control has the focus. The existing toForm check still decides that. The key guide gives such a key no name, but it should still copy. The KeyGuide test that sends keys without an entry should add Key_Equal with KeypadModifier and Key_VolumeUp. It should check that the clipboard again receives the shown texts for both.